`send_lcu_event` currently returns an optional status: empty when the status was queued, and the status handed back when the receiver is gone or the wait was cancelled. No caller wants the status back; they only need to know whether delivery happened. Callers should get a plain delivered-or-receiver-gone result instead, and the tests should check for that.

At present `send_lcu_event` awaits `events.send` and returns an empty optional on success. On failure it moves `sent.error().value` back out. So "nothing" means success and "something" means failure, which reads backwards at each call site. The test mirrors this: it seeds `second_back` with `Entered` so it can tell that the call overwrote it, then checks that the returned value equals the Annie lock. Callers such as `handle_champ_select_session` probably fold this into a bool anyway. I will return a two-state `runtime::Delivery` value from a shared runtime header, so the LCU header includes it. A bare bool would make callers guess which way true points.

Cancellation while waiting on a full queue still maps to `receiver_gone`, and the header comment should say so. In this test both results become `std::optional<runtime::Delivery>`, left unset, so a send that never ran fails the comparison. The test should pin down that the first send reports `delivered` and the send after the receiver is dropped reports `receiver_gone`. The test name changes to match. The champ-select handler tests need the same change to comparing against `Delivery`.